Opening the manual-entry dialog wipes the shared InputData and StandAloneData staging tables for every department and every workstation. If someone else is in the middle of an import or a manual entry, their staged rows disappear. Manual entry should see and stage only the rows of its own run, and it should leave what other runs have staged untouched.

Right now ManualEntry::open() takes the database from m_dm and calls StagingTables::clearInputData and clearStandAloneData. Those run plain "DELETE FROM" statements with no filter. After each one it re-reads atblInputData and atblStandAloneData. The staging tables are shared, so this destroys concurrent work. The rest of the staging path is moving to per-run rows: SqlStagingWriter now takes a run key, binds RunKey on insert, and filters its locate query by it. Manual entry has to fit that model. I'll give ManualEntry a runKey constructor argument, which the command supplies from its StagingRun. open() will stop deleting anything. Instead it sets the RunKey parameter on atblStandAloneData and re-reads it, so the component shows only this run's rows. For a fresh run that should be none. Because open() no longer touches InputData, the re-read of atblInputData goes too. The clear functions themselves go away, so the StagingTables include is dropped here. I am not filtering client-side, because the query parameter keeps other runs' rows out of the data set entirely.

enterData passes m_runKey on to StandAloneReadings::setHeader, so store() writes RunKey into each typed row next to DepartmentID. Callers that build ManualEntry must now pass the run key. I should check those, and check that atblStandAloneData's SQL really declares a RunKey parameter. Tests should pin three things: opening leaves other runs' StandAloneData and InputData rows in place, the component lists only this run's rows, and stored readings carry the run key.